Headers across the project are included by bare file name, so the build has to put every source directory on the include path. That makes it unclear which module a header belongs to, and any two headers with the same name could clash. Includes should name the module directory they come from.

This file, which looks like one of the zmeteo command implementations since it reads flights into TMeteoDataRecords, includes its project headers by bare name, such as "FlightFile.h", "ToolErrors.h" and "ZmeteoStation.h". That only resolves because each module directory is its own include root. The headers are spread over cli, files, flight and zmeteo. I want each include written as a path from the source root, for example "files/FlightFile.h" and "zmeteo/ZmeteoStation.h", and kept alphabetically sorted under the new names. I could add a per-module alias or a forwarding header, but plain relative paths are simpler and don't hide where anything lives.

This has to happen in every translation unit at once: the sondesim tools, the tests (TestSupport moves under core/tests, ProcessRunner under tests), and the cli, zmeteo and flight sources. After that the build's include directories probably need to shrink to the root, which still needs a look. There is no behaviour change to test. A clean build with only the root on the include path is what pins it down.